The Editor page silently throws away unsaved text. Opening a file, opening a report template or starting a new report replaces whatever is in the editor, and closing the main window discards it too, with no warning. Before any of these, the user should be asked whether to save the changes, let them go, or cancel and keep working. That way edits are not lost by accident.

Today btnopenClick, btnopentemplateClick and btnnewreportClick go straight to Load, which replaces the text. The window's closeEvent only runs ConfirmPendingEdit before FormDestroy, so Modified() on the editor page is never consulted. The page already tracks the modified state and shows it in the label and tab. The fix is a single ConfirmSaveText on the page that every replacing action and the window can call. It asks through Host().Ask with a cancel option and returns false when the caller must stop.

Yes has three cases. A known fileName_ saves in place. A "New report" has no file, and since it began as a template it goes through the template save dialog with ".drpt" forced. Any other unnamed text goes through the plain save dialog. Because of this I am pulling the bodies of btnsaveClick and btnsavetemplateClick out into SaveAs and SaveTemplateAs, so the question can reuse them instead of duplicating them. A text with no name should read "Untitled" in both the question and the label, rather than "(no file)".

For closing, TTavloF needs ConfirmEditorText. It switches to the editor tab first so the user sees which text the question means. It is chained after ConfirmPendingEdit. For new reports, the template-exists check stays ahead of the question. Existing tests that replace modified text must now set the host's answer. New tests should cover Yes, No and Cancel, saving an unnamed text and a new report, a cancelled or failed save stopping the action, and close being refused.